The phrasebook text lookup loads a DLL and frees it by hand if the lookup entry point is missing. Other Win32 resources across the shell are moving to owning wrappers. This lookup should match, so the library is freed on every failure path without an explicit call, yet stays loaded once bound.

Right now PhrasebookTexts::Lookup loads phrasebook.dll from the program folder with LoadLibraryW. It returns nullptr if loading fails, then asks GetProcAddress for GetValueForIDW. If that comes back null, it calls FreeLibrary itself. If it succeeds, the module handle is simply dropped and the library stays loaded. That is correct today, but it depends on one hand-written free call. That is the pattern the rest of the shell is replacing with owners from handle_owners.h: find handles, file handles, registry keys and DCs.

I'll hold the module in UniqueModule so freeing happens by default when the holder goes. I'll call release() only when the function pointer is bound, since the pointer is cached in get_value_for_id_ and must outlive the call. The header's own comment says a library whose functions stay bound is released, not freed. A test should check that a DLL without the export leaves Lookup returning nullptr with the module unloaded, and that a bound lookup keeps working on later calls.